A folder listing only says whether an entry is a real folder or a selectable file. A link to a folder, a dangling link and a pipe, socket or device cannot be told apart, so the walk skips them without a word. Each entry should say what it is, so these skips can be reported.

The two booleans on the directory entry are becoming a single `EntryKind`, so every reader of `isFolder` has to move over. Here, `RemoveStaleStagingFolders` considers only real folders whose names match the staging pattern. `ArchiveWork::begin` removes the matching leftovers that are not real folders. Neither should change behaviour. Since "real folder" never included a link to a folder, the exact replacement for `isFolder` is `kind == EntryKind::Folder`.

The equivalence holds on both sides. On Windows, a reparse point with the directory attribute ends up as `FolderLink`, `DanglingLink` or `File`, never `Folder`. On POSIX, `KindOf` gives `FolderLink` for a link to a directory. I keep the negated test rather than listing `File`, `Special`, `DanglingLink` and so on. That way the leftover cleanup still catches every non-folder entry, as `!isFolder` did, including ones that vanished since listing (`Unknown`). A test should show that a link to a folder named like a staging folder is left alone by the stale-folder sweep, as before.